When the third slide's panel is shown without auto-hide, a double click over it is not treated as the panel's. It can fall through to the slides underneath. Clicks over the panel should stop at the panel, and so should a double click, so nothing behind it reacts.

In TThirdSlide::HitTest, any pointer with click set takes the first branch. Inside it, only types from kNavMove to kNavUp are forwarded to panel_.Pointer. A double click arrives after its down with a type outside that range (the test uses 3). So it skips the forward and leaves panel at its default, and it never reaches the else branch that tests the pointer against panel_.Rect(). The panel therefore probably doesn't count as under the pointer, and the event is free to hit the slides or reach the bar.

I will put the type range into the branch condition itself. Then only real move/down/up clicks are forwarded and followed by TakePanelChange. Everything else, a double click included, takes the re-test path, which sets panel.over from the rect bounds. The later handling probably reports PanelConsumed when over is set, as it already does for re-tests. I prefer this to adding a separate double-click case, because the panel has no double-click action of its own. It only needs to claim the spot. The existing comment on the re-test branch should also mention double clicks. The test should pin down that a type 3 click at 125,230 over the panel yields PanelConsumed and adds nothing to bar_->events, while points off the panel still return no hit.